The scripted message-box double used by the UI tests answers any box that appears, even one the test never anticipated. An error box can pop up and the test still passes. Tests should declare which boxes they expect and fail on any surprise box or any expected box that never shows.

Today ScriptedQuestions records each request in `asked` and pops an answer from a queue. When the queue is empty it quietly returns the request's default button or Ok, so an unexpected error box passes unnoticed. I want a strict script instead. Each entry pairs a fragment of the title or text with an answer. The box that appears must match the fragment. A box that arrives when the script is empty calls ADD_FAILURE and returns Cancel if the box offers it, otherwise NoButton. Any entry still left when the double is destroyed also fails. Because of that destructor check, I make the class non-copyable so a copy cannot report the same leftovers twice.

This file's about-window tests hit error boxes without preparing for them. I add an expectation before each click: "System Information Is Unavailable At This Time" before cmdOK1, and "unable to find your default web browser" before cmdOK2 when there is no browser. The existing `asked` checks stay as they are. The title and text assertions in these tests stay alongside the check in `ask` that matches each box against its fragment.